Several test files build the same register program blocks by hand. These are the memory allocation block for program 302 with 2500 PLUs, the tare table block, and the coffee and tea product mix records. Each file has its own copy of the byte helper, its own tare block builder with slightly different comments, and its own literals for the product mix groups. When the encoding of one of these blocks is corrected or explained in one place, the other copies drift. I want each of these blocks defined once and shared by every test that needs it, without changing any bytes the tests send or expect.

Right now this test file defines its own Bytes helper for assembling a block from integers. It uses that helper once, for the PLU memory allocation case with 2500 entries, a long run of bytes beginning with 00 02 "03.02". It also has a TareBlock(second) that writes a count of 0x32, the "CUP" record with weight 250, the given second record, and then blank 11-byte records for entries 3 through 50. There is also a kCoffee constant, and the tea record is written inline twice: once with 00 01 2C as stored and once with 00 25 0C as expected after a send of 250. The round-trip test file carries near-identical copies under other names, such as kProductMixCoffee, and the report-names test packs coffee and tea into a single 40-byte literal. So the same facts about the register's layout live in three places.

The plan is a shared test header of program block builders that every one of these tests includes. I'll bring in Coffee, Tea and TareBlock with using-declarations so the case tables read almost as they do now, and call MemAlloc302With2500Plus by its qualified name. Tea takes only the three weight bytes, because the name and the "POT " unit are fixed and only the pieces-per-unit value differs between cases. TareBlock keeps taking the whole second 11-byte record, because the BOX entries vary in weight, and the round-trip file keeps its own kTareBox. I considered keeping the helpers file-local and only merging their comments, but that would leave the drift problem in place. I also considered a single builder that takes every field as a parameter, but that would hide the concrete bytes the tests are meant to pin down.

The main risk is a silent byte change. Coffee must produce exactly the 19 bytes of the old kCoffee: "COFFEE" padded to 12 characters, 00 00 1C, then "CUP ". Tea with a 3-byte weight must produce the 12-character padded "TEA", those three bytes, and "POT ", also 19 bytes. TareBlock must still add 48 blank records. The memory allocation block must match the old list byte for byte, and I'll copy it across rather than retype it. The ProductMix count prefix of 00 02 stays inline in every caller.

The other files need the same treatment. Both Bytes copies go, and so does the second TareBlock. The round-trip file's kProductMixCoffee and its SetProgram(18) line switch to Coffee and Tea, and the report-names literal is rebuilt from the pieces. The header probably needs to be added to the test target's sources, which still needs a check. The existing data-loss, round-trip and report-name tests serve as the check: they should pass unchanged, which shows the shared blocks equal the old literals.